When the editor holds UTF-8 text that is displayed as Windows-1251 mojibake and I set "From" to UTF-8 and convert, nothing changes. The text should come back as readable UTF-8. Repairing this kind of mis-decoded text is a core use of the tool.

In TMainWindow::RunConversion, after ConvertText runs, any result flagged Same is handled like UserBreak. The outcome is marked Unchanged, and the editor is refreshed only when a file is being opened. For editor text, Same just means the converter returned the bytes it was given. Here the editor's text goes out as Windows-1251 bytes and those identical bytes are really UTF-8, so the result should be decoded and shown. The current branch discards that, and the window keeps the mojibake.

I will take the Same shortcut only when opened is set. Without opened, Same falls through to the normal path: it shows DecodeForEditor(r.Text) and computes Unchanged by comparing Shown with Before, so a conversion that truly has no effect still reports nothing changed. UserBreak stays as it is. The test puts Russian UTF-8 bytes into the editor through ToQString, chooses From UTF-8, converts, and expects the properly decoded Russian text.